Messages and questions meant for the user are silently dropped whenever the workspace has no dialog service attached. In some places the code falls back to a raw Qt message box instead. The workspace should always supply a dialog service, so every prompt (such as "No systems selected.") actually reaches the user and callers stop carrying null checks.

Today ws_.dialogs is a pointer that may be null. In com396 the queued handler for comm_session::message, and the empty-selection branch of read_clicked, test it first. If it is null, nothing is shown. read_clicked still returns, so the user clicks Read and gets no feedback at all. Other callers handle the null case in their own ways. Some return early, which skips whole commands like open_profile or close_all_systems. form_freq falls back to QMessageBox::question. That gives three behaviours for one missing dependency.

I'm turning the member into an accessor, ws_.dialogs(), that returns a reference and is guaranteed to be valid. Every call site then becomes a plain call. I'm not adding fallbacks at each site, because they would keep the duplication alive. The message connection stays Qt::QueuedConnection, so no message box runs inside the session's step. The workspace probably needs a default implementation, and tests would inject a fake. A test should confirm that read_clicked with no ticked rows calls message with "No systems selected." and the window title.